When a single record spans many input chunks, the threaded reader gets quadratically slow. Each time a chunk arrives that continues an unfinished record, the reader copies everything since that record's start into a fresh buffer and parses all of it again. A very long quoted field or a huge line spread over hundreds of chunks therefore costs time proportional to the square of its size. Such input should be read in time roughly linear in its length. Results must not change: the same rows, line counts, fault positions and end-of-input handling.

Today `hand_over` keeps the bytes of an unfinished record in `carry_`, a vector, with the record's start in `carry_offset_`. When the next chunk comes, it copies `carry_` and then the chunk into `joined_` and reads the whole thing from the record's start. If that reading still stops inside the same record, the tail from `outcome.stop` to the end is assigned back into `carry_`. For a record spanning k chunks, the k-th arrival re-copies and re-parses about k chunks' worth of bytes. The total is quadratic.

The cause is that each arrival forces a full re-read. The parser can't resume in the middle of a record, so the only lever I have is how often I read. I'll read geometrically. I keep the accumulated bytes in `joined_` itself and append each new chunk to it. I only read when the accumulated length has reached at least twice what it was at the last reading. I'll record that length in a new `carried_`. Each byte is then parsed O(1) times amortized, and appending is amortized by `reserve`. I considered an incremental parser that remembers its quote state, but that would touch the reading code and the outcome contract. Doubling keeps everything local to this function. Dropping `carry_` also removes one copy per chunk.

Deferring is only allowed while more input will follow. At the end of input, or after a read failure, the joined bytes must be read now or they are lost. `chunk.final` doesn't cover this, because it is false after a failure. So I'll add a `last` flag on `Chunk`, set from `input_ended_` in `take_chunk`, and read whenever it is set. Deferring returns true without touching `rows_`, `line_` or `carry_offset_`. That is fine because nothing was handed over. I still need to check that callers don't rely on every chunk producing rows or progress, for instance around `expect_rows` or progress reporting.

After a reading, the rest from `outcome.stop` has to become the new carry. If the reading was of `joined_`, I move the tail to the front with `memmove`, since source and destination overlap. If it was a plain chunk, I copy the tail into `joined_` only when it is non-empty, and reserve first. In both cases I set `joined_.length` and `carried_` to the rest. When the rest is zero, `joined_.length == 0`, so the next chunk is read directly, as before. The padding `memset` and the offset and after_cr setup stay on the reading path. That matters, because the padding must follow the final length.

There are edge cases. A carried record that finishes inside the next chunk is now found up to about one doubling late. That is harmless for results, but the rows arrive later. If a fault falls in deferred bytes, it is reported at the next reading with its real offset, because `joined_.offset` is still `carry_offset_`. A tiny carry, say one byte, makes `2 * carried_` small, so it is read promptly, almost as today. The thread-ownership comment on the members needs rewording, since `joined_` now holds the carry.

Tests should check a record spanning many chunks with a small chunk size: it yields the same rows and line numbers as a single-chunk read. They should check that the input ending mid-deferral still reads everything. They should check a read failure while bytes are deferred, and a fault inside a long spanning record, which should report the correct position. A timing-oriented test could confirm roughly linear growth as the record length scales.